Several calculator test files each define their own random formula-text generator, and the copies differ in the characters they draw from and in how lengths are chosen. The tests should share a single generator that the caller can give a length range. That keeps coverage consistent and lets every test exercise non-ASCII letters and surrogate pairs.

Right now the formula-edit test has a randomText that takes only a maximum and draws from eight pieces. The history test has its own randomText that draws single UTF-16 units from a pool, always makes at least one, and sometimes appends one surrogate pair. Both tests already use the calculator test header, or can include it, so I am putting one inline randomText(rng, minPieces, maxPieces) in that header. The header includes the random support header, so callers can stop including it directly. I am building the text from whole pieces, never from individual code units, so a surrogate pair is never split. The piece table mixes ASCII operators, a digit, space, ";", "." and "x", letters beyond ASCII, an ellipsis, and two astral code points. It contains no "=" and no control characters.

The history file's format is probably line-based, which is my guess for why those characters must stay out. Callers pass their old bounds, 0..8 and 0..3 for edits and 1..12 for history entries, so the lengths they get are about what they got before. The history round trip should still hold with the new piece set, and the edit model's expectations should hold as well.